Files saved by earlier versions of the program (Microsoft Access databases, Jet 3 or Jet 4) cannot be turned into files of the new format from the command line. Users want to convert such a file into a new file without windows, leaving the old one untouched. A calculation, reference or settings file should become the same kind of file in the new format. The tables of any other database should be carried over as they are.

Today the database code can check a file at a given path against an expected kind through verifyDatabaseFile, and it keeps each kind's required tables and columns internally. But a conversion starts from an old Jet file whose kind nobody has stated. So I need a way to tell, from the table names and their column names, whether it is a calculation, reference or settings database, or none of them. I am putting kindOfTables next to the existing required-table lists rather than repeating them in the converter, so the two cannot drift apart. It compares names without regard to letter case, as the database itself does. It tries the kinds in a fixed order and returns nullopt when no kind's tables are all present, so that other databases can be carried over as they are.

The converter also needs the wording the refusals already use and the name of each kind's template file. So kindName comes out of the anonymous namespace, and I am adding templateFileName, which gives GidrRas.mdb, Spr.mdb or Nastr.mdb. The header now needs QMap, QStringList and optional. Tests should pin down a few cases: table and column names in mixed case are still recognised, a missing column means no kind is returned, and a file with extra tables is still recognised.